The page view's only link to the driver is one yank hook, and that hook can only receive an item and do nothing more. It cannot ask the browser to open something next. The view has no way to offer other driver-level commands that start programs, fetch files or write files, and then land the user on a new page. We want each such command in the key table to be backed by a driver-supplied action. That action runs on the current page and either keeps the user there or names the item to open next. Until the driver sets an action, the command does nothing. The two yank keys should behave exactly as they do today.

Right now the page view holds a single global function pointer, yank_hook, which takes a const Item&. Two table entries wrap it. yank_page passes it the page, and yank_item passes it the highlighted item. Both always return stay. The driver installs its yank_uri through set_yank_hook. This design fits exactly one kind of command. Every new driver-level action would need its own global, its own setter and its own wrapper. Because the callback returns void, none of them could tell the browser to open another item. That matters for anything that fetches a file or creates a page.

I want one hook type that is given the page and returns an Item*. A nullptr return means stay on the page; anything else becomes leave_for(next). I'll keep one hook slot per entry of bindings, with hooks[i] belonging to bindings[i]. That way adding a command costs nothing beyond its table entry. A map keyed by Command was the other candidate, but bindings is already a constexpr array, and a parallel array sized with std::size(bindings) needs no allocation. set_command_hook fills every slot whose command matches. Every table entry that delegates points at a single run_hook. For run_hook to know which command it is serving, Browse gains a command field. browse_page sets that field just before calling b.run, and it starts at Command::none. run_hook then scans for the first binding that matches the command and has a hook set. If it finds none, it returns stay, which keeps "unset means do nothing".

run_hook has to be declared ahead of bindings and defined after it, because it needs std::size(bindings). The hook only receives the page, so the driver has to work out the highlighted item for itself. I'll move yank_page and yank_item into the driver. There, yank_item reads page->dir->items[page->dir->cursor]. That probably matches what highlighted() returns, but I should check it still does if highlighted() has any special case. The driver registers both yank commands by name. The header comment that lists the interactive hooks also needs updating.

A test should cover three things. First, with no hook set, 'y' and 'Y' leave the user on the page. Second, a hook that returns nullptr keeps the browser on the page and receives that same page. Third, a hook that returns an item makes browse_page return that item. Hooks set on one command must never fire for another command.